The server window exposes a general public way to show an error box, but the only thing that ever shows one is the start-up failure. That widens the window's interface for no reason. The window's surface should shrink to what it really offers, while the failure box keeps working as before.

At present ServerWindow::ShowError takes a text and a caption and queues a critical QMessageBox through OnWindowThread. FailedToStart is its only caller, and it passes ShellTexts::kErrorCaption and then calls End(1). The header declares ShowError public and describes it as usable from any thread, so it looks like a general service that other code could rely on. I want to fold that body into FailedToStart. The lambda then captures only `this` and the converted reason and builds the caption from the constant. I also move the description of the box there: it is modal, owned by the window, shows a stop icon and only an OK button. The End queued after it takes effect only once the box is dismissed.

Removing ShowError means the class comment can no longer list it among the thread-hopping calls. Hide and End should then say "Any thread" themselves. I still need to look for any other caller of ShowError elsewhere in the project. A test should pin down two things: FailedToStart shows the critical box with the error caption and the reason, and the program ends with result 1 only after the box is dismissed.